The hostile-file report benchmark prints timings, peak resident memory and the file's size. It says nothing about how large the text export of a single page is, or how many pages the report has. Without those, the figures cannot show whether a hostile input balloons one page's text or the page count. That growth is what makes the full text export, which writes one such page per page, expensive. The benchmark should also print the text-export size of one page in kilobytes and the report's page count, next to the existing figures.

Today BM_ReportHostileFile loads the hostile file, then for the first and last page it asks for pageTexts and for ReportFiles::textPage and paints the page into an image. It then exports CSV and HTML. The textPage result is only passed to benchmark::DoNotOptimize, so its size is measured and thrown away. After the loop, reportFigure prints mean wall and CPU seconds, peak MB and the file size in MB. The size of a page's text export and the report's page count are both at hand inside the loop, but neither is reported. Those two numbers together roughly show what the whole text export would write.

I'll keep a qsizetype pageTextBytes and an int pages outside the loop and set them inside. textPage(...).size() is now stored in pageTextBytes instead of going to DoNotOptimize. Using the value this way still keeps the call from being optimized away. The inner loop visits page 1 and then pageCount(), so the stored size is that of the last page. That seems fine, since the header comment only promises "one of its pages". If the report has a single page, both visits hit page 1, which is harmless. pages is set from report->pageCount() after the page loop. Across the three iterations the values should be the same each time, so keeping the last one rather than averaging is reasonable.

After the loop, two more reportFigure calls print pageTextBytes / 1024.0 in kB and pages in "pages". The header comment at the top of the file needs two entries for report_hostile_page_text_kb and report_hostile_pages. Whatever gathers these figures elsewhere, such as a figures table or CI comparison, probably needs a look to see whether new names need registering. A check should confirm both figures appear and are non-zero for the hostile file.